SetTopologyPeer keeps one reference on the topology port plus the topology miniport's pin map, but nothing lets a caller release them when the device is removed. Calling it with null arguments just fails with STATUS_NO_SUCH_DEVICE. Passing both as null should release the peer, so removal leaves no reference behind.

Today SetTopologyPeer on CStreamEngine takes the topology port, keeping one reference, and the topology miniport's pin map. Its contract treats any null argument as an error, STATUS_NO_SUCH_DEVICE. So once a peer is set, the engine holds it until the engine itself goes away. That is too late for the device's removal, when the topology side should be dropped. I would rather reuse this setter with both arguments null as the "let go" signal than add a separate method to the interface. The interface is probably implemented and mocked elsewhere, so a new method costs more than a documented meaning for an input that is rejected today.

The contract has to stay narrow. Exactly one null argument still returns STATUS_NO_SUCH_DEVICE. Only both null means removal. The header comment needs to say this, and the implementation probably needs a look to match it.

Edge cases are both-null when no peer is held, which should probably succeed, and a repeated both-null, which must not release twice. A test should pin down three things. The port's reference count drops by exactly one after release. A single null still fails. A second release does no harm.